The emulator's HTTP connections have no time limits and no cap on their number. A client that connects and sends nothing, stops partway through a request, or keeps an idle kept-alive connection open holds a session forever, and any number of such connections can pile up. I want a request (header and body) to have to arrive within a limit, with a 408 answer when only part of it came. An idle kept-alive connection should close after its own limit. Open connections should be capped. All three should be configurable with `--read-timeout`, `--idle-timeout` and `--max-connections`, with sensible defaults.

Today `HttpSession::start` goes straight to `readHeader`, and `onWrite` calls `readHeader` again after each kept-alive response. Nothing bounds how long those reads wait. A silent connection, a request that stalls halfway, or a client that never sends a second request all leave a parser waiting on the socket. Every one of them stays in `core_.sessions`, and the accept loop keeps adding more without limit.

I'll add one `steady_timer`, `readTimer_`, next to the linger and delay timers. It is armed with `core_.readTimeout` at start, so the first request counts from the accept. It is disarmed in `onBody` once the request is complete, so a response that is delayed or deferred is never cut short. When it expires I set `timedOut_` and cancel the socket instead of closing it. The pending read then ends with `operation_aborted`, and its handler can still write a 408. I considered switching to beast's `tcp_stream` with `expires_after`, but its expiry probably closes the socket, which leaves no way to answer. It would also touch every write and drain path. A stale expiry, one that fires after I have disarmed or re-armed the timer, must be ignored. A generation counter compared in the wait handler covers that. Cancelling the timer alone does not, because the expiry can already be queued.

The idle limit is a separate phase. After a response, `awaitNextRequest` waits for readability with `socket_.async_wait(wait_read)` under `core_.idleTimeout`, instead of starting a header read. If that wait times out, nothing was asked, so the connection closes without an answer. Once bytes or EOF arrive, the read limit starts and `readHeader` runs. If `buffer_` already holds data, a pipelined request has begun, so I go straight to the read limit.

`onReadTimeout` decides between a silent close and a 408. It treats a request as begun if the parser `got_some()` or the buffer is non-empty. The 408 uses `ErrorCode::RequestTimeout` and names the limit in milliseconds. The Options comment calls it code 109; I still need to check that the error table matches. There is one race to handle. If the timer fires just after a body read has completed successfully, `onBody` must still handle the request, so it only treats the timeout as such when `ec` is set too. `onHeader` and the read starters check `timedOut_` first. `close` and `onReadError` disarm the timer, so no expiry outlives the session's reads.

For the cap, `ServerCore` gets an `openConnections` count. It goes up in the constructor and down in `close`, or in the destructor if the session was never closed. That way a closed session whose handlers are still running no longer counts against the limit. The accept loop in the server closes a new socket at once when the count is at `maxConnections`. Around that, `ServerCore` gains the two durations, `Options` gains the three fields with documentation, and the `Server` constructor rejects non-positive timeouts and a limit of 0. The CLI parses whole seconds and the connection count, and `--help` shows the defaults. While I'm in here I'll write `kHeaderLimit` and `kLingerBytes` with `std::size_t` operands, so the multiplication is not done in `int`.

Tests should cover the following:
- A connection that sends nothing is closed with no bytes after the read limit.
- A partial header or body gets a 408 and then a close.
- An idle kept-alive connection closes silently after the idle limit, while one that sends its next request in time is served.
- A response held by an injected delay outlasts the read limit and still arrives.
- With the limit reached, a further connection is closed immediately, and a slot frees up once a session closes.
- Zero values are rejected, both by the constructor and by the CLI.